The render command declares its own window and camera options: --camera, --width, --height, --technique, --look-azimuth and --look-elevation. It also works out by itself whether a look direction was given. Any other command that shows the view's picture would have to copy all of this and keep it in step by hand. These options should be declared once and behave the same for every such command, including the rule that a given look direction overrides a camera file.

Today AddRenderCommand adds each of these options itself. It keeps the CLI::Option pointers for the two look options and, inside the command callback, sets scene.lookGiven from their counts before calling Render. AssembleViewerScene then calls LookToward when there is no camera file or when lookGiven is set. Another command that wants the same options would need that same callback trick, which is easy to forget. I'll move the declarations into a shared AddWindowOptions beside AddSkyViewOptions. I'll also store the two option pointers in ViewerSceneOptions in place of the bool, so AssembleViewerScene can read the counts itself and the callbacks shrink to a plain Render call.

The pointers can stay null when a command never registers the look options, so the check must test for null before calling count(). Because the pointers only point at the App's options, the App must outlive every read of them through the options struct, which it already does here. A test should show that a camera file is used as it is when neither look option is given, and that giving either one makes LookToward win. The width and height bounds should still be 16 to 4096.